The thin safety bumper test drives the ball with a hand-rolled step plus a separate collision pass. That does not match how a real frame advances, so the test can pass or fail for reasons that never happen in play. It should exercise the ball through the playfield's normal per-frame update, as the game does.

Today the loop in the bumper test calls CBallTestWorld::Step on the ball and then m_Playfield.CollideSprites() itself. That copies part of the frame logic inside the test, and it can drift from what the playfield really does each frame, in ordering or in whatever else the update runs. I'd rather drive m_World.m_Playfield.Update(1.0f / 60.0f) directly, one sixtieth of a second per step, so the bumper's bounce is checked under real conditions. It stays the same 30-step cap and still tracks the lowest y reached.

Once the full update runs, the ball can be retired during the loop, for example if it leaves the field. Reading its velocity after that would test a dead sprite. So the loop condition also checks !ball->IsDead() before m_Velocity.y. The expectation stays the same: the ball ends moving upward (negative y velocity). The existing assertions on lowest probably still hold, but I should confirm they do under the real update.